The local userAction API only gets exercised through plain GET requests. Real pages that send their own Content-Type header make the browser send an OPTIONS preflight first. The demo page should poll that way too, so a preflight is shown not to consume an outcome or start an enrolment.

The embedded page in kPage drives the local API through `ask`, which calls fetch with nothing but the URL. Every request it makes is therefore a simple GET with no preflight. Pages in the wild often declare `Content-Type: application/json`, and for a cross-origin request that makes the browser send OPTIONS to the same address first. The getFingerCollect poll reads and clears an outcome, so a server that treated the preflight like the real request would hand the answer to the question and leave the actual GET with nothing.

I'll give `ask` an optional init argument, forwarded to fetch, plus a shared `typed` init carrying that header. Only the getFingerCollect poll gets it. Adding a parameter is better than a second helper, because every other call stays as it is. The server-side tests are what pin down the behaviour. They check that a preflight to getFingerCollect, getMemberSignIn or openFingerCollect gets only the JSON head, that the following GET still returns the stored result, and that no collection starts.